When large flat areas of an image keep palette entries of their own, the adaptive palette builder only learns how many were kept. It then rebuilds the list of kept colours by reading the palette bytes back. That ties the builder to how entries are stored, and any rounding or byte-order difference would hand later steps the wrong colours. The builder should get the kept colours directly, in entry order, with the count following from them. The comment on the flat-colour shares should also say plainly that fewer free entries ask for larger shares and fewer colours.

Today `KeepFlatColours` does three things. It gathers the flat-run counts from both halves, keeps the colours whose flat pixels reach a `share`-th of the row pixels, and sorts them by flat pixels. It then picks greedily, keeping a candidate only if it is at least `apart` from every colour already taken, up to `limit`. Each chosen colour is written with `SetEntry` from `first` on, `DropColours` is called once per colour, and the function returns only the count. `BuildAdaptivePalette` then loops from `firstFree` to `firstFree + flat` and rebuilds each colour as `palette[4*e] << 16 | palette[4*e+1] << 8 | palette[4*e+2]`.

That read-back is the weak point. It only works if `SetEntry` stores the three channels unchanged and in exactly that order at a stride of four. I would need to check `SetEntry` and the `DiffusionPalette` layout to know whether that holds today. Either way, it is a hidden coupling, and the function already has the exact colours in hand. The `kept` vector the caller builds is later used as pinned colours, so it has to be exactly what was chosen.

I could keep the int return and have the caller decode more carefully. But the simpler fix is to have `KeepFlatColours` return the chosen colours as 0x00RRGGBB, in entry order. The caller then takes `flat` as their count, and the read-back loop goes away. Both call sites in `BuildAdaptivePalette`, the exact-items one and the wide one, assign to the same variable, so the ternary stays as it is. If other callers exist, they need a look for the changed return type.

Inside the function I'll rename the sorted pair list to `candidates` and collect the chosen colours into a plain vector. That replaces the in-place compaction with `taken`, which reused the pair vector and needed a final resize. The selection rule stays the same: the scan stops once `limit` colours are kept, and a candidate is kept only if `distance` to every earlier kept colour is not below `apart`. With `limit` zero, the check on the kept count ends the loop at once, as `taken < limit` did before. Entries are still written in kept order. `DropColours` can then be called once with the whole list instead of once per colour. That should give the same result, but I need to confirm that `DropColours` removes every colour in the list it is given and copes with an empty list. The empty case happens whenever nothing is flat enough.

The comment above `kFlatRun` also needs rewording. The old text said the wide share applies "for up to kWideFlatColours of 256 free entries, and as large a share of fewer". The caller actually scales both the shares and the number, through `FlatShare` and `WideFlatColours(wanted)` capped at `wanted / 2`. The comment should say that these figures are for 256 free entries and that fewer free entries ask for more. It should also give the reason: otherwise the flat rows of a vertical gradient would take up the few entries.

A test should check, for an image with a few large flat areas, three things. The returned colours should equal the palette entries from `firstFree` on, in the same order. None of those colours should remain among the items. `flat` should equal the length of the returned list. It should also cover a case where no colour reaches the share, which should give an empty list and leave the items untouched. A further case should have two flat colours closer than `apart`, and only the one with more flat pixels should be kept.